When a field is being edited in a browse view and another frame zaps that record, committing the edit goes wrong today. The editor can stay open waiting for a record that will never return. The user should instead be told plainly that the record is gone and the typed text is not stored. The editor should then close, and the remaining records should be left untouched.

Today WorkAreaTable::field_put selects the area, goes to the record and hands the text to prg_lxReplace_text. It never checks whether the record still exists. When another frame has zapped it, go_to probably lands at eof. The replace then either fails or writes to the wrong place. A false result counts as "refused for now", so the editor keeps its text and stays open for a retry that can never succeed. The fix is to check eof() right after go_to. In that case field_put shows an error naming the record and returns true. The true result matters: the editor closes, and a missing record is kept apart from the retryable cases, a record held by another process or a value that does not fit. I also need to reword the field_put, field_edit_store and field_edit_commit comments so that false means "refused for now" only.

The test opens the browse view and moves down twice to record 3. It opens the editor, types "x", zaps records 3 to 3 through LXRECORDZAP_UI, and then queues an OK answer for the next dialog. It then presses Return. It checks that exactly one message box appears with the exact text and that the editor is gone. It also checks that RECCOUNT is 2 and that field 1 of record 2 still reads "voda", so the text went nowhere else.